Every input plugin (BMP, PNG, GIF, WebP) carries its own nearly identical copy of the four exported entry points: plugin info, format check, picture size and decode. The copies can drift apart, and adding a codec means copying them again. Worse, when a picture fails to load the host only gets a null bitmap or an error code, with no hint whether the file was truncated, damaged or unsupported. Each plugin should describe only its own format. Failures should carry a short human-readable cause, such as "the file is too short for its rows", so users can see why a picture would not open.

Today the BMP plugin ends with four exported functions: GetPluginInfo, IsSupported, GetPictureInfo and GetPictureDIB. Each wraps its body in kit::Guarded with a fallback of 0, 0, 1 and nullptr. GetPluginInfo answers from a local InfoTable built from FALTRIX_INPUT_TAG, a description string and the "*.bmp;*.dib" pattern. IsSupported opens the file and runs ReadHeader. GetPictureInfo does the same, rejects a null info pointer and copies the width and height. GetPictureDIB forwards to bmp::Decode. PNG, GIF and WebP have the same shape, differing only in their description and pattern and in how they recognise a file and read its size. So the boilerplate belongs in shared kit code, and each codec should supply just the format-specific pieces.

My plan is for each codec's namespace to offer Recognize(path), ReadSize(path, info) and the existing Decode. A single shared macro invocation at the bottom of the file then emits the exports. For BMP, Recognize is the open-plus-ReadHeader check and ReadSize fills width and height. Both return bool rather than the host's 1/0 and 0/1 codes, so the shared layer owns that translation and the Guarded fallbacks. I also have to keep the null-info check that GetPictureInfo does now, because ReadSize writes through the pointer without testing it. The shared code must reject a null pointer before calling it. Where the BMP description and pattern end up so the shared layer can still answer GetPluginInfo needs a look. The exact strings must survive, including the "Faltrix's own codec" wording with FALTRIX_VERSION_U16.

The second need is a failure cause. Decode returns an HBITMAP, and the host protocol has no room for an error code beside it. So I would rather record the cause on the side than change signatures. A helper like kit::Fail<HBITMAP>(message) can store the text and return the null value, which keeps each return site a single line. For BMP I attach causes at the two points where Decode knows exactly what went wrong. One is the check that the bytes after dataOffset cover stride times (height − 1) plus the last row: "BMP: the file is too short for its rows". The other is when ReadRle, ReadConverted or ReadRaw reports failure: "BMP: the pixel data is damaged or cut short". The other codecs get the same treatment from their library's errors: giflib codes, libwebp status codes, and a missing PNG palette.

Some failure paths still return a bare nullptr, such as a failed open or a header rejection. Those either record their cause deeper down, probably in InputFile or ReadHeader, or stay silent. I need to check which, so a later, vaguer message does not overwrite an earlier, precise one. Recognize runs on every file the host probes, so a recorded cause there must not leak into the report for a later, unrelated decode. How the shared layer scopes or clears the stored message needs a look.

Other files change alongside this one. PNG renames HasSignature to Recognize and moves its size logic into ReadSize. GIF keeps giflib's open error in the handle so it can report it. WebP maps VP8StatusCode to text. All four include the new entry-points header.

Tests should cover several things. A BMP truncated inside its row data still yields a null bitmap, and the recorded cause reads "BMP: the file is too short for its rows". A corrupt RLE stream gives the damaged-data message. IsSupported still returns 1 for a valid BMP and 0 otherwise. GetPictureInfo still returns 0 with the right size, and 1 for a null info pointer or a bad file. GetPluginInfo still returns the same description and "*.bmp;*.dib" pattern as before.